Converting an animated GIF to WebP uses far more memory than it should. Today every frame of the animation is decoded and held as a full RGBA canvas before encoding even starts. A long or large GIF can therefore exhaust memory, even though the WebP animation encoder only needs one frame at a time. I want GIF-to-WebP conversion, when there is no resize, to encode each frame as soon as it is decoded, so memory stays near one canvas plus the encoder's own state. The output must stay the same as before, and errors in the source must still be reported as decode failures.

Right now the animated branch of encode_webp builds a WebPAnimEncoder inline. For each whole-canvas frame in the vector it converts the image to 8-bit RGBA if needed, imports it into a WebPPicture, and adds it at a running timestamp. It then closes the stream with a null frame and assembles the result, and add_chunks finishes the bytes. The loop is fine in itself. The problem is its input: a std::vector<Frame> means every decoded canvas exists before the first one is encoded. For a GIF source the caller has to decode the whole animation up front, so peak memory grows with the frame count and not only with the canvas size.

The encoder doesn't need that. WebPAnimEncoder keeps only what it needs to pick between keyframes and sub-frames. So I'm pulling the body of that loop out into a writer that lives across calls: begin sets up the options and the encoder, add takes one canvas and a delay, and finish closes and assembles. The state goes behind a pimpl, so the header needn't include libwebp: the WebPConfig, the options kept for add_chunks at the end, the encoder with its AnimEncFree deleter, the dimensions, and the running timestamp. The vector overload of encode_webp then becomes a thin loop over the writer. One path does the work, so the streamed and the whole-picture results can't drift apart. I thought about a callback-driven encode_webp that pulls frames, but the GIF decoder is the side that produces frames one at a time. Letting the decoder push into a sink, with the sink feeding a writer, keeps both sides simple.

The begin step runs config_for and check_dimensions before touching libwebp. That way a bad quality setting or an oversized canvas fails the same way it does on the still path. The state is only installed once the encoder is created, so a failed begin leaves the writer empty. The contract is that add and finish are called only after a successful begin. They dereference state_ without checking, and the header comment says so for add. The frame conversion stays as it was: an Rgba image at depth 8 is imported directly, and anything else goes through to_rgba. The picture is freed on both the success and failure paths.

Elsewhere, decode_gif_frames gains a sink and counts frames itself instead of using anim.frames.size(). GifCanvas handles drawing and disposal, and gif_delay_ms converts delays. The caller holds the first canvas back until a second frame arrives, because a one-frame GIF must still become a still WebP. The loop count is taken at that point. If the loop block turns up after the first frame, so the final count differs from what was used, the caller returns nullopt and falls back to decoding the whole picture. The error classification in run also has to treat WebP output from a GIF source like GIF output: an error starting with "GIF" is a decode failure.

A few edge cases need care. With a delay of zero the timestamps stay the same between frames, exactly as before. A GIF whose first frame is larger than its logical screen widens the canvas, and the first canvas's dimensions are what begin receives. A truncated GIF with at least one whole frame still finishes, because the trailer check now keys on count.

Tests should pin down the following. Streaming an animated GIF to WebP gives the same bytes as encoding its fully decoded frames through the vector overload. A one-frame GIF takes the fallback and still comes out as a still. A GIF whose loop extension follows its first frame also falls back, and keeps the right loop count. A corrupt GIF going to WebP reports a decode failure rather than an encode failure. Invalid options make begin fail cleanly.